When a log file is replaced, the new file first gets the folder's usual permissions and only afterwards receives the administrators-only access list. For a short time others can open it. The file should carry that list from the moment it is created, and the list it gets should be checkable.

Today `Win32ProtectForAdministrators` builds a descriptor from the SDDL string (owner BA, a protected list giving full access to BA and SY and read access to BU) and applies it to a path that already exists. `ReplaceWholeFile` calls it from a callback after `ReplaceFileDurably` has written the fresh file, and logs through `FrameLogError` if it fails. So the list arrives late. I want the creating call to receive the same descriptor. I will pull the SDDL conversion out into its own function that returns the descriptor, which the caller frees with LocalFree. Both the protect path and the durable-file helper, which probably passes it in the creation's security attributes, can then share one string. The helper then takes a choice of access instead of a callback, so the logging and the appFrame include leave this file.

To check a descriptor without a file, I will split `Win32ReadAccessList` into a reader that works on any descriptor and a thin wrapper that fetches and frees the file's descriptor. The reader has to respect the DACL "present" flag, so `hasList` is true only when a list is present and non-null. A test should read the built descriptor and confirm that its owner is Administrators, its entries match the string, and `OnlyAdministratorsCanChange` accepts it.